The screenshot program that walks through the app's windows against the simulator captures some windows at the wrong moment. After starting a Data Read it moves straight on, so there is no picture of the Variables List while a read is still in progress. The trend and monitor shots depend on fixed sleeps, which are too short on a slow serial link and wasteful on a fast one. The captures should follow the real state of each operation so every screenshot reliably shows what its name promises, whatever the link speed.

Right now the program calls `varList->Button1Click()` and goes straight to looking up "CmdFlag" in `ListBox1`. It never waits for the read to finish and never captures the window mid-read. After `trend->Button2Click()` it sleeps a flat 4000 ms. After `monitor->Button2Click()` it sleeps `baud ? 3000 : 500` and hopes a pass has completed by then. The only waiting tool is `Wait(ms)`, which runs an event loop for a fixed time. On a slow baud the picture can come out empty, and on a fast link the time is wasted.

I'll add a small helper that keeps the event loop running in short `Wait(5)` steps until a predicate holds or a timeout expires, timed with a `QElapsedTimer`. The timeout matters: if a predicate never becomes true, the run still finishes and simply saves whatever is on screen, instead of hanging. For the Data Read, I take `sim.requestsServed()` before the click and wait until 12 more requests (serial) or 1 more (direct) have been served, with a 6000 ms cap. Then I save the new "02a" shot and wait up to 30000 ms for `dataReadRunning()` to turn false before picking CmdFlag. The trend run waits for `runActive()` before keeping its existing 4000 ms sleep. The monitor waits for `passesCompleted() > 0`, then a shorter settle delay.

These predicates mean `TVarListForm`, `TTrendForm`, `TMoniForm` and the simulator must expose `dataReadRunning`, `runActive`, `passesCompleted` and `requestsServed`. Those probably don't exist yet, and the file needs `<functional>` and `<QElapsedTimer>`. To check the result, I run at both baud settings and confirm that 02a shows a partial list and 06 shows real values.